The Quillmont about panel lists the product name, tagline, description, website, support address and rights holder, but it shows no copyright notice. It should show a "(c) year holder" line. The year should be the year the product was published and should not change when the plugin is rebuilt.

Right now getProductInfo fills info.lines with two entries: the family description, then an empty spacer. Both carry false as their second field. info.holder is set to "Kelo Vanta" but is never used in the lines, so no copyright line appears. My plan is to set info.year to a fixed "2026" and append a third line made from "(c) " + info.year + " " + info.holder, with its flag set to true. That flag probably marks the line as small print, but I still need to check how the ProductInfo renderer reads it. I'll also confirm that ProductInfo actually has a year field.

I'm deliberately not using a build-time date such as __DATE__ or the current clock. Copyright belongs to publication, and a rebuild doesn't change who holds the rights, so a literal stays correct. I'll leave a comment saying this so nobody later "fixes" it to be dynamic. The lines have to be assigned after holder and year are set, because they read those fields. A test should check that the third line reads "(c) 2026 Kelo Vanta", that its flag is true, and that the first two lines are unchanged.